Playing a sound blocks the caller until the sound ends. The player takes a wait callback and loops inside play(), polling the SDL queue and calling back every few milliseconds. This ties the sound player to whoever does the waiting, and a close has to interrupt it by throwing out of that callback. The game services are moving toward awaitable tasks on a clock that tests can drive. For that, starting a sound should return at once and hand back what the caller needs to wait for the sound's end itself. If the game closes while a sound plays, the sound must still stop.

Today SoundPlayer::play opens the device, loads the samples (or the fallback tone), and clears and queues them. It then spins: it measures elapsed time with a QElapsedTimer and calls m_wait with at most 10 ms while time is left, then 2 ms while SDL_GetQueuedAudioSize still reports data. A catch-all clears the queue and rethrows if the wait is cut short. Once the queue is empty it waits once more for one device buffer, m_bufferSamples * 1000 / SampleRate, because the device still holds its last buffer. All that timing belongs to the caller's scheduling, not to the player, and the constructor exists only to take the Wait callback.

I'll make play() return a move-only Playing object. It carries the device handle, the sound's length in milliseconds, and the last-buffer time, which is zero when there is no device. It also answers isQueued(). The caller, meaning the desktop services on their clock, can then await the length, poll while the sound is queued, and add the last buffer. The exception path becomes a destructor: if a Playing is destroyed with a device, it clears the queue. So a close that abandons the task stops the sound just as the rethrow did. The move constructor exchanges the device to 0, so a moved-from object clears nothing and the sound is cleared only once. Move assignment is deleted, to keep ownership simple. Muted or device-less play keeps m_device at 0. The sound still lasts its full length, with no polling and no last buffer.

The Wait type, the explicit constructor and the QElapsedTimer include go, and the default constructor takes their place. DesktopServices must drive the wait itself, probably polling every couple of milliseconds. Tests should pin down four things: a sound lasts its length on the virtual clock, a muted sound lasts as long, the disk-audio file receives the samples, and a close during a sound stops it.